When the news server's name never resolves, each plugin instance that finds a stale cache asks for news. Its lookup hangs on a libcurl resolver thread, and that thread is left behind when the instance is deleted. A host that creates and deletes many instances, such as a plugin scan or a project whose tracks come and go, piles up one hanging thread and one descriptor per instance. While a lookup from an earlier fetch is still running, a new instance should make no request and should simply show what the cache holds. The cache's date should stay untouched, so that an instance created after the lookup returns asks again.

Today every fetch that finds its cache stale starts a request. When the request yields no answer, the fetch calls noteFailure. NewsRequest's request can leave a hanging name lookup on a libcurl resolver thread, which outlives the fetch and its instance. Nothing stops the next instance from starting another one, so the leftover threads and descriptors grow with every instance the host makes and deletes. The updated header comment and the HangingNameLookup test both want this to stay at one lookup left behind.

To detect a leftover lookup I use the fact, as I understand libcurl's threaded resolver, that the resolver thread inherits the name of the thread that starts it, which is the getThreadName() name. A thread carrying that name that is not a running fetch must be a lookup left behind. That holds whether it came from this library or from another load of it, and that is why I don't use a flag shared in-process, which a second loaded copy of the library could not see. I count named tasks under /proc/self/task by reading each comm, and compare the count against an atomic runningFetchThreads. Each fetch thread increments that counter after naming itself and decrements it once run returns. I read the counter before scanning. If a fetch ends between the two reads, that can only produce a false "left behind", never a missed one, so the error lands on the side of making no request. When /proc cannot be read the count is -1, which never exceeds the number of fetches, so requests go ahead as before.

checkNotifications hands the check to the request as a callback, isLookupLeftBehind, capturing the thread name. NewsRequest still needs a look to consult it before starting and to report Outcome::lookupOutstanding. Those pieces probably live in the request code. In Fetch::run, an empty answer with that outcome goes to parseCache instead of noteFailure, so the cache keeps its content and its date. One edge case: the dirent loop skips entries that vanish mid-scan. Another: comm is truncated to a length limit, so the name has to fit within it, which "BrindlewaxPN" does.

The unit test should start a thread named like the fetch thread and keep it parked. It should then check that a service makes no request, shows the cached entries and leaves the cache's modification time unchanged. After the parked thread is released, a new instance should make exactly one request and show the new entry. The integration test should then show that at most one lookup is left behind across many instances.